When a loaded roller passes a point where it moves square to the cam profile's normal, the pressure angle is a right angle and the contact force cannot move the follower. Today such a study is still computed as if the mechanism worked: the forces come out absurdly large and the results can be shown and printed. Instead, the study should be refused with a clear error that names the cam angles and the pressure angle where the follower jams. This should hold for disc cams with an oscillating arm, cylindrical cams with an oscillating arm, and conjugate pairs.

Each force procedure divides the load by the cosine of the pressure angle. `ContactDisque` does `charge / d.cosPression`, and `ForcesAngulaire` does `charge / L / contact.cosPression`. The cosine is kept 1e-9 away from zero, so a right-angle contact never gives an infinity. It gives a finite, enormous force that `force.Eleve` takes as the maximum. Nothing flags it, so the study counts as finished and its results are ready. The existing test `AngulaireBrasQuiCroiseLaLigneDuPivot` even asserts that an arm reaching the line of centres computes with no error, and that is exactly the jammed case.

I want the check made where the cosine is known, at each point, not guessed afterwards from a large `ForceMaxi`. A large force alone cannot tell a jam from a heavy load. So `Contact` carries `cosPression`, and a small `Blocages` collector sees every point through `Controle(cosPression, force, angleCame)`. It flags a point when the absolute cosine is below `CosinusBlocage = 1e-3`, or when the force is not finite. That threshold is about 0.06 degree from a right angle. Near there, even a rolling friction of 0.001 holds the roller and the force passes a thousand times the load. For each flagged point it records a line with text 815, the cam angle to one decimal, and text 135 with the pressure angle to two decimals. The pressure angle comes from `acos` of the clamped absolute cosine.

There are edge cases. A long dwell on the line of centres flags every point, so only the first `PointsNommes` points are named and the rest are counted after text 729. The sign of the cosine does not matter, hence `fabs`. The collector is global, so `RemetExtremesForces` clears it, and `DitBlocages` takes it with `std::exchange`. That way a refused study cannot leak points into the next one. `FinForces` closes each procedure: it raises a critical message (text 825, the list, then text 826) and sets `Etat.Erreur`. The angular and linear procedures get this call. The oscillating-cylinder and conjugate force code still needs a look to make sure it reaches the same check.

Other work follows. The existing `Came` test flips to expect `Etat.Erreur` and message 825, and the fixture's numbered-text range moves from 800 to 830 so that texts 815, 825 and 826 show as their numbers.

The new test should pin three mechanisms. The first is a disc cam with a 100 mm pivot, 60/80 arms and a 5 mm roller, dwelling where the roller sits on the line of centres. The second is a cylindrical cam whose arm stands square to the drum's axis on the 90-degree dwell. The third is a conjugate pair whose guide roller sits on the line of centres. For each, it checks that `Etat.Erreur` is set and that message 825 appears. It also checks for the exact fragment "<815> angle <173> : <135> 90.00", using the cam angle that case names: 5.0, 120.0 and 0.0. Finally it checks that `Etat.ResultatsPrets` stays false, so nothing is left to show or print.